Weight and balance can be worked out for an aircraft profile and a set of station loads, but a flight plan does not yet carry that through to the kneeboard. Pilots want a plan that holds its own aircraft profile and loads to show the weight-and-balance verdict on the printed sheet beside the fuel figures, named by the aircraft's registration. It must use the plan's own fuel, taxi and trip burn. A plan with no profile should show nothing and raise no tank complaint. Fuel beyond the tanks' usable capacity must be refused.

Today the aircraft test file checks the profile, the cruise and climb tables, the envelope, and two loadings worked by hand through plan::weightAndBalance. Nothing ties a FlightPlan's profile and stationLoads to that calculation, and nothing puts the result on the kneeboard sheet. The sheet's fuel block carries only the fuel block text and the fuel verdict. I want a plan-level entry point, plan::planBalance(plan, computed), that returns an optional balance. It is empty when the plan has no profile. I also want a tanksProblem(plan) check that describes any fuel beyond the usable capacity. The sheet and the aircraft panel both build on these two.

I'd rather not have planSheet call weightAndBalance itself. The sheet, the panel and the CLI all need the same figures, fed from the plan's fuelGal and taxiGal and from computed.fuel.tripGal. A single function keeps those inputs consistent. In planSheet I append "Weight and balance (REG): verdict" to sheet.fuel only when planBalance yields a value, so a plan without a profile keeps its sheet unchanged. In AircraftPanel, fuel typed beyond the tanks' capacity is refused once editing finishes. The refusal undoes that edit as one step through the editor's undo stack and is skipped while the panel is filling.

The test should build the three-leg sample with 40 gal, the example profile and loads {340, 0, 30, 0}, and confirm that the plan computes completely. Its landing moment must equal a direct weightAndBalance call with the same fuel, taxi and trip. The sheet's fuel lines must contain the registration-labelled verdict. After resetting the profile, planBalance must be empty and tanksProblem must return an empty string.